Several test suites each define their own view implementation class (recording, counting, logging, raising) with the same boilerplate: declare and define macros, Clone, Text and three notify overrides. This is noisy and the copies drift apart. I want one shared, configurable test view in the test support header that all suites use. While in the fault tests, the file error coverage should also include unlinking a directory, empty or already-moved names, and repeated unlinks. The copy fault test should also check where the "not yet implemented" error comes from, not just its type.

Today the fault test defines FaultyViewIMP: a ZORQelIViewIMP subclass holding a pointer to a served vector, an id, a finalized counter and a public raise flag. NotifyUpdate throws when raise is set and otherwise records the id. The observer, stress and memory suites each have a near-identical class: LogViewIMP, CountViewIMP and RecordingView. Each one repeats ZORQELI_DECLARE_IMP and ZORQELI_DEFINE_IMP, a Clone, an empty or trivial Text, and three notify overrides that differ only in what they record. LogViewIMP also has an action hook, which tests reach by static_cast through an Imp helper.

I'll put a single view in TestSupport.h that passes every notification to a std::function as a kind character ('c', 'u' or 'd') with the object, and optionally bumps a finalized counter when it is destroyed. That one shape covers all four uses. The fault test's raise flag becomes a local bool that the lambda captures by reference. So the test no longer needs a typed pointer to poke state into, and faulty can be a plain ZORQelIViewIMP* taken from v.IMP(). It is not a root, since only the observer holds it. The observer suite's per-view action moves into a map keyed by view name. The other option, keeping subclasses and adding a shared base, would still leave the macro and Clone boilerplate in every suite.

The ViewFault test has to keep the same meaning. View 2 raises only on updates ('u'), so the early return for other kinds matters, and the fan-out has to stop after serving 0 and 1. Nothing is finalized while the observer lives, the observer still holds 5 views, and once raise is cleared all five are served in order. The lambda captures i by value and the rest by reference, so that each view keeps its own id. Finalization has to reach 5 after the scope ends, and the instance count has to return to its starting value. This relies on the shared view counting its own destruction through the pointer it is given.

Since the view type now lives in TestSupport.h, that header probably needs the observer and view headers itself. I'll then drop the explicit ZORQelIObserver/ZORQelIView (and file, array, express-form) includes from the fault test and rely on what TestSupport.h and QL0KRN.h bring in. Whether ZORQelIFile.h still arrives that way needs a check at build time. I'll also remove the section banner comments, which add nothing.

For the file faults I want more errno cases pinned. Unlinking the directory must report EISDIR, and renaming an empty name must report ENOENT. After the good rename, the source must be gone and renaming it again must fail with ENOENT. After the good unlink, a second unlink must fail with ENOENT. Together these show that a failed call leaves nothing half-done and that a successful one is not repeatable.

For CopyFault, the plain EXPECT_THROW only checks the type. I'll catch ZORQelI::NotYetImplemented and check GetFile against "QelInfrastructure/QL0KRN.m/src/ZORQelIInstanceCopy" and GetLine against 51, so the test shows that the nested-aggregate path is what raised. If Copy returns, ADD_FAILURE fires. The later checks stay as they are: 50 copied instances with their first attributes in place.